The computer's turn runs its own commands through a dispatcher it holds. So the session cannot run, record or watch the computer's commands the way it does everyone else's, and the game, the scenario runner and the tests each wire it up differently. The computer should only say which command is due and when, and leave running it to whoever drives the session.

Today `ComputerTurn::step(now)` does three jobs. It advances the program to `now`, asks the player for a command, and runs it through `dispatcher_`. It stamps the command with `now` before running it, then updates `playing_` and sets `due_` to `now + pace_`. Because of this, the class owns the clock and the running. The runner has to guess, through a flag, which commands came from the computer, and a recorder tied to the dispatcher only sees what passes through it. I want the session to own both and tag each command with its source.

So I split `step` in two. One call reads the command due from a `const Program&`, stamps it with `due_`, and moves `due_` on by `pace_`. The other, called after the command has run, recomputes `playing_` from `player_.passed()` and `program.ended()`. The caller now has to advance the clock to `due()` first. Stamping `due_` instead of `now` keeps the pacing exact even if the caller arrives late. When the player is waiting for a projectile, no command comes back, yet `due_` still advances. Whether the caller should then call the post-run step still needs a look, because before, `playing_` was refreshed on every step. The header now drops `dispatcher.h` and the constructor drops its dispatcher argument, so every place that constructs a turn must change. Tests should check that command times are `begin` + pace, + 2·pace, and so on, and that the turn stops once the player passes or the program ends.